The help footer for the CSV mode does not build. Several string literals in Footer() are broken across physical lines, with the line break sitting inside the quotes. The help text needs those newlines restored as proper escapes so the file compiles and the footer prints as intended.

Footer() builds the help text by concatenating adjacent string literals with CsvColumns() and RecordColumns(). Four of the literals have a raw line break inside the quotes where a "\n" escape belongs. The ones ending in "kept-alive connection; with", "CSV on standard", "the inputs, then" and "a row that failed" each continue onto a line holding only a closing quote, or, for "the inputs, then", a closing quote and a +. A C++ string literal cannot contain a raw newline, so the file fails to compile. The surrounding literals all end in an escaped \n, which shows the intended form. The fix is to rejoin each literal onto one line and end it with \n. The "the inputs, then\n" literal must stay followed by the + that joins it to RecordColumns(). The following ", then erro_consulta: …\n" literal also stays adjacent to the next literal.

I keep the wording unchanged so the help text reads exactly as before apart from the line structure. After the repair the output has the same line breaks as the neighbouring sentences. A test should check that the file builds. It should also check that Footer() contains "with\n--jobs N" and "then\n" followed by the RecordColumns() text, with no stray breaks. It is probably worth a look for the same broken-literal pattern elsewhere in this file or in its siblings.